The installer's main window can't really be used from the keyboard. Its buttons are drawn tool buttons, not real windows, so Tab skips them, and Enter and Escape do nothing useful on the welcome and reinstall pages. On the install-folder page only the folder box gets the focus. Each page should start with the focus in a sensible place, let Tab move between its controls, and have Enter and Escape press the obvious buttons. That way someone without a mouse can get through setup.

Today the form switches pages by calling PageControl1.SetActivePage directly in four places: FormCreated, ShowReinstall, btnSetupClick and BtnFullInstallClick. Only btnSetupClick does anything about focus, calling edInstallDir.Focus(). The Form class now lets me focus a drawn control, and name the drawn controls that Enter and Escape press. Those settings stay in effect until changed. So each page change has to set them again, or else Escape on the folder page would still press the welcome page's cancel.

That makes me route every page change through one ShowPage(TTabSheet&). It sets the active page and then that page's keyboard. On TabSheet2 the edit box is a real child window, so I clear the drawn focus with FocusControl(nullptr) and focus edInstallDir. Then Enter presses btnInstall when no button has the focus, and Escape presses BtnCancel2. On TabSheet3, btnReinstall gets both the focus and the default, and btnCancel3 is Escape. Any other page, in practice TabSheet1, gets btnSetup and btnCancel. Keeping all of this in one function means no caller can switch pages and forget the keys. BtnFullInstallClick returning to TabSheet1 is exactly that kind of caller.

The dispatch is a plain chain of comparisons, and the fallback branch covers only TabSheet1. If more sheets are added later, they need their own branch. FocusControl calls SetFocus on the form window only when given a control, so the order does not matter on TabSheet2: clearing the drawn focus leaves the keyboard focus alone, and then the focus goes to the edit box. A test should show each page's initial focus and its Enter and Escape targets. It should also check that going back from TabSheet2 to TabSheet1 brings back btnCancel as the Escape target, and that Tab cycles in reading order.